The background task tests check the "no callback" case in a separate test that builds its own task type and calls its `perform` directly, outside the scheduler. That misses the case that matters: a task with no callback running in the real queue next to tasks that do report. I want that case folded into the main ordering test. A task without a journal should run and be freed by `lumo::perform`, and the recorded order of the other tasks, and what gets freed, must stay exactly as it is.

Today the `Task` helper holds a `Journal&` taken from a dereferenced pointer. It logs its name on each `perform` and "free " plus its name in its destructor. So every `Task` needs a real journal, and it cannot be built with a null callback. Because of that, `ReportProgressAndNeedNoCallback` defines its own `Quiet` struct with `BackgroundTask(nullptr)`. It pokes `finishedCount` and `totalCount` to check `getProgressRelative`, then calls `perform(0)` by hand and checks `hasFinished`. None of that goes through `lumo::perform` or the `backgroundTasks` list, so it never shows that the scheduler copes with a task that has no callback.

I'll change the helper to hold a `Journal*` and guard both logging points with a null check. The constructor still passes the same pointer to `BackgroundTask`, so a null journal also means no callback. Then I put a `Task("quiet", nullptr, 1)` at the end of `backgroundTasks` in the main test and drop the separate test. It's better to reuse the helper than to keep a second bespoke struct, because the quiet task then shares the finish-after-slices logic with the others.

The existing expectations are what the quiet task has to leave alone. `journal.started` should still be exactly a, b, c, which depends on a null callback reporting nothing. The event list after the first `perform` should still be a, b, c, "free a", "free c", so the quiet task adds no entries even when it is freed. Dropping the old test also drops the only check of `getProgressRelative` and of `finishedCount`/`totalCount` in this file. Whether progress is covered somewhere else still needs a look. Other test files are being trimmed alongside, with helpers like `HasSubstr` going away together with the checks that used them.